Several source files no longer follow the project's agreed formatting style, and they do not agree with each other either. Short member functions sit on a single line. Some lambdas run past a comfortable width. Empty retry loops are written in two different ways. Long conditions and expressions break lines inconsistently. Mixed styles like this make reviews noisy and cause formatting checks to flag files nobody meant to touch. The code should be brought in line with the style everywhere, with no change in behaviour.

In the log file code, `SetPathname`, `SetProcessName` and `SetFallbackPathname` are each written as one-line definitions around `SetText`. The `append` lambda in `FormatLogEntry` puts its whole body on one long line. The EINTR retry around `ftruncate` in `WritePendingLines` has an empty body split over two lines. The other files have the same pattern. The `sigtimedwait` and `waitpid` retry loops are split the same way. The `pipe2` condition starts its continuation line with `||`. The help and error strings in the tool wrap with leading `+` and deep argument alignment. None of this is wrong behaviour. It is just inconsistent with the style the formatter probably enforces now.

I'll reformat rather than loosen the formatter settings or exclude these files. Excluding them would let the drift grow, and the target style is already clear from the rest of the code. Function bodies go on their own lines. Long lambdas break after the opening brace. Empty loop bodies collapse to `{ }`. Binary operators move to the end of the line. Continuation indentation is made uniform.

The one real risk is changing meaning while moving tokens around. Each empty retry loop must keep an explicit brace body and must not become a bare semicolon. Operator precedence in the `pipe2` chain and the string concatenation must stay the same. For verification, the existing tests should pass unchanged, and a formatting check over these files should report no differences.